When output goes to a PDF file named in the printer setup, every job writes straight to that file without asking, silently replacing what an earlier job wrote. Each PDF job should ask where to write, suggesting the last file used, so nothing is overwritten unasked.

Today TPrinter::BeginDoc shows the save dialog only when the format is PdfFormat and outputFileName is empty. A file picked in that dialog sets fileAsked, and EndJob clears the name, so the next job asks again. A file named in the Qt print dialog, though, is never cleared, so every later job writes to it with no prompt. Clearing the setup name too would fix the prompting but throw away the suggestion. Instead I ask on every PDF job and prefill dialog.FileName with the current outputFileName. Overwriting still goes through ofOverwritePrompt. With the name now kept between jobs, fileAsked and the clearing in EndJob have no purpose, so both go, and the header comment changes to match.

If the user cancels, BeginDoc returns false, no painter opens, and the earlier name stays for the next suggestion. Because setup does not print anything, its dialog should say so: I title it "Printer Setup" and relabel its accept button "OK". A test should check that two PDF jobs in a row each open the dialog, prefilled with the setup name and then the previous job's file, and that cancelling starts no job.